A kill-safe change writes each undo-log entry to its log in a separate transfer, so a change touching many stretches makes many small log writes. Each change's entries should reach its log together, in one transfer, still before the file writes they cover.

Today a kill-safe change's writes are held only from its first write of a stretch that needs the log synced first. Any other write goes straight to the file, so each entry must already be on the log by then, which means one transfer per entry. To gather entries, I have to hold the writes from the change's first write of the file's bytes. `SaveRange` can then call `HoldWritesFromNow` and `DeferEntries` for kept whole changes. `Release` writes each host log's pending entries first, whatever `rc` is, so a log's entries stay one unbroken run. The header comment and the `HoldsWrites` wording must say this. The log still syncs once, only for the logs that need it.

Durable entries are not deferred. Anything else the log object writes or reads must first flush what is pending. A test should count the log transfers, check that entries land before the data, and check that a failed change still writes its entries.